The list benchmarks count the devserver's own work as client time. The devserver runs on the client's thread, so a frame or latency reading includes the time the server takes to build and send its reply. The contacts exchange bench in particular needs figures that reflect only the client. The benches need a way to start with the devserver answering from a separate thread. They also need to be able to tell how long the client's event loop stays blocked. The session issued at startup should be available so that a second process can sign in as the same vendor.

Today the shared bench helper's startWithBulk takes a DevServer that lives on the main thread. It makes the server listen, empties the named collection in workspace 1, fills the bulk rows and signs in as the vendor. Because the server answers on the same event loop as the client, anything measured across a request also includes the server's JSON building and writing. That inflates the numbers, and it gives no clean way to say how long the client itself held the loop.

I'll add an overload of startWithBulk that takes a ServerThread<DevServer>. Inside thread.run it does the same setup: listen, clear the collection, fillBulk. It then issues a token for vendor@corvani.test and records that user's public form. Doing this in the server's own thread avoids touching the server from the client's thread. I'm not reusing signInVendor, because the token and user have to come back out. The contacts-exchange bench passes them to a client-only child process on its command line, so that process can save the session and measure memory without the devserver's store. On the client side I reset the session, point the client at the threaded server and save the session through TokenManager, which needs its header included. If listening fails or the token comes back empty, the function returns early and leaves the result for the caller to check.

For the "time the loop is held" figure I'll add a small LoopBlockProbe. It runs a 1 ms QTimer and, on each timeout, records the largest gap since the previous tick. start() resets the worst gap and starts the timer, and stop() returns the worst gap in milliseconds. This needs QTimer. One limit is that the first gap is measured from start(), so the probe only resolves blocks longer than about the timer interval. I still need to check that findUserByLogin cannot return null for the seeded vendor. A test should show that the threaded start yields a non-empty token and that the client loads the expected row count.